Our spreadsheet reader no longer uses libzip, but the test and fuzzing helpers still link against it only to build ZIP archives. That keeps an extra library in the build just for test inputs. The helpers should create their archives without libzip and still be read correctly by the reader. The fuzzing driver still needs to choose per input between stored and deflated members. A failure to write the archive file should stop the run instead of being ignored. It matters because we want one ZIP implementation in the build, not two.

Today `zip_archive_of` builds the archive in memory with libzip. It creates a buffer source, keeps it alive past `zip_close`, and adds each part. It sets each part to deflate or store according to `packed` (that is, `kind < 0x40`), then stats and reads the source back into a string. `write_spreadsheet` then streams that string through an `ofstream`, and nothing checks whether that write succeeded. The archive reader now goes through minizip and the file-system edge with `read_at`. That leaves the test helpers as the only reason libzip is still linked.

I don't want to port the libzip dance twice, once here and once in the other test's `write_zip`. So I'm adding one small shared writer that takes a path, the name-to-bytes parts and a packed flag, and writes straight to the file. That drops the in-memory round trip and the `ofstream` entirely. Before writing, I remove the old spreadsheet file so each archive starts from nothing, whatever mode the writer opens with. Whether the writer would otherwise append to an existing archive still needs a look. I wrap the call in `check`, so a failed write is reported rather than leaving a stale or truncated file behind. `Parts` is a map of name to bytes and `Members` is a vector of pairs, so the writer should accept either shape.

On edge cases: the old test helper passed `ZIP_FL_ENC_UTF_8`, and names like 表1 sit inside the XML. Member names in these tests look ASCII, but the writer should still mark UTF-8 names properly. The deflated/stored choice must carry through unchanged. I also need to drop libzip from the build's link lines. The tests should confirm that the reader opens both stored and deflated archives from the new writer and returns the member bytes exactly.